When the heap is asked to use large pages, it reports success, but allocations made afterwards still end up on ordinary pages. The start of the advised range can already have been touched, and new blocks are then placed below that range anyway. Later allocations should really land in memory that can get large pages.

Right now UseLargeHeapPages mallocs a probe of size Probe and reads the break with sbrk(0). It rounds the probe's address up to a HugePage boundary and calls madvise with MADV_HUGEPAGE from there to the rounded-down break. The allocator records the free remainder just past the probe, so it writes there. If that spot falls inside the advised range, the first huge page is already touched and will not be backed by a huge page. Also, once the probe is freed, the next allocations are probably served from the probe's old address, which lies below the advised range. So I start the range after at + Probe + 64, rounded up, and the madvise call still needs the probe to be non-null, at below end, and to above from.

After freeing the probe, I also reserve the room between at and from once, through a static pointer that is never freed and never written. That way the blocks that come next fall into the advised stretch. The reservation is smaller than the gap by 2 * 4096, so that the chunk bookkeeping it writes stays below from. This assumes from - at is larger than 2 * 4096, which holds whenever Probe is that large, and that still needs checking. A test should check that an allocation made after a true result lies at or above the advised start.